When a background measurement or energy calibration completes but the device connection drops before the result is concluded, nothing reaches the lab's QC history. A calibration that cannot be applied probably goes unrecorded too. Every completed procedure should be recorded, and the window should report any failure to store the result or write the history.

Today `OnBackgroundCompleted` returns at once if `session_` is no longer connected, so a finished measurement leaves no QC entry. It also carries its own store-then-record-then-rethrow logic, which the command line repeats in a different form. `OnCalibrationCompleted` has the same early return. It calls `ApplyCalibration` before `RecordCalibration`, so a failed apply probably skips the record. The history depends on the device still being there at the end. That is the cause.

I'll capture a `QcRecorder` from the session before the progress dialog opens, so the entry can be written whatever becomes of the connection. Both completion handlers take that recorder. The shared conclusion step returns a `Conclusion` with a store failure and a history failure. A new static `ReportConclusion` joins these into one thrown `wruntime_error`. The parameter panel is refreshed only while still connected. The command line then uses the same conclusion. A test should store an accepted background through OK and check three things: the device and panel show the rates, the history holds the entry, and only the opening question appears as a message.